When `quorvant-cli accelerated` (and likewise loan, interest and balloon) writes `--pdf`, the report is printed with empty default margins instead of the calculation's own report margins. The PDF should be laid out with the margins each report defines, identically across these commands.

Right now runAccelerated handles `--pdf` inline. It reads opts.text("pdf"), calls ensureGuiContext, then calls printToPdf with a lambda that runs buffer.PrintReport and passes `{}` as the margins. On an EQuorvantError it writes "quorvant-cli accelerated: " plus the message to err and returns exitCalcError. Loan, interest and balloon carry the same block with only the command name changed. So the empty margins come from a copy that was repeated in four places, and fixing it in only one command would leave the others wrong.

Instead of editing four copies, I'm moving the block into command support as one helper. It takes the command name, the options, a const TCalcBuffer and err, and it passes buffer.ReportMargins(). That means the header needs the calc buffer include. The gui_context and print_paths includes move to the helper, so this file no longer needs them.

The helper returns true when `--pdf` is absent, so nothing is written in that case. It returns false after the same prefixed message, and the caller keeps returning exitCalcError. The JSON and text output after the PDF step stay as they are.

Tests should pin down three things: the PDF uses the buffer's margins, the error message keeps its command-specific prefix and the exit code, and omitting `--pdf` writes no file.